When a file's data fills several neighbouring packets on rewritable media, the flush sends each packet to the drive in its own WRITE(10). Only the small packets of write-once media are joined into longer runs today. That means many more commands than needed and slower writes. Neighbouring dirty packets should go out together, several whole packets in one command. They must still start and end on packet boundaries and stay inside the track the drive writes, because a write-once drive refuses anything else. After a remount, the driver and udfclient must read the file back byte-exact, and our disc checker must accept the disc.

Right now `UdfFlushPackets` hands each dirty packet to `runs.TakePacket`, and it asks for joining only when `packetSize < kJoinedPacketBelow` and the entry is not at a padding point. `UdfJoinLimit` returns 32 blocks for CD-writable profiles and 16 otherwise. So a rewritable volume with packets of 16 blocks or more writes one packet per WRITE(10), even when the next dirty packet lies right beside it in recording order.

I want joining to apply to large packets too. For packets at or above `kJoinedPacketBelow`, `UdfJoinLimit` should allow a run of `2 * UDF_MAX_PACKET_BLOCKS`, which covers both assembly halves instead of one. The flush then joins whenever the limit is larger than one packet. There is one exception. On a fixed-packet volume, neighbouring packets are separated on the device by link blocks, so each packet must still go alone. For that case the limit stays at one packet and joining is effectively off.

Because a run can now span both halves, a packet that does not continue the current run must not be placed after it. The run has to be written first, and then the packet is taken again. This keeps the recording order. The rules that stop a run at the end of the space manager's range (the next range is another track) and at a padding point still have to hold. The padding case is already covered by leaving `join` off when `padding` is set, but the range limit needs checking in the runs code.

The comments about write-once-only joining need updating, and so do the cache tests that expect exactly one packet per command. Those tests should accept any multiple of whole packets, with no packet written twice. I will also add a unit test for runs within a range and before a synchronisation. A drive-model test should show that command time depends on the blocks moved, not the number of commands, so joining does not look faster only because of how time is charged.

In the write-remount suite, the new test first opens the file with a holder handle so its FCB stays reachable for `DrainAll`. It then writes a 1 MiB pattern with `FILE_NO_INTERMEDIATE_BUFFERING` and takes the CDROM trace. The test should check these points:
- When the packet is larger than one block, every WRITE(10) starts and ends on a packet boundary.
- The total blocks written cover the file.
- There are fewer commands than packets written.
- At least one command is longer than a packet.

After a remount, the file must read back byte-exact and the checker must accept a copy of the disc. If udfclient is installed, it must read the same bytes.